A ramp/soak read from a model 'G' controller brings back the programs but not the controller's start pattern and start step. Afterwards the mirror still holds whatever the page last showed for those two values, not what the controller holds, so the display can be wrong. The read should also fetch both values, store them in the mirror, and count them in its progress.

Right now `RampReadAnswer` handles model 'G' in a fixed run of `RampReadAnswersG` answers: program words first, then one byte per register, always asking for `RampReadBaseG + c`. Progress is scaled to 560, and `ProgressOf` reports the same total. Model 'G' keeps its start pattern at 0x4767, like the other models, and its start step at 0x4760, apart from its programs. The read never visits either register, so `Mirror.RampStartPattern` and `Mirror.RampStartStep` stay stale. I'll add two answers at the end: after the last program register, ask for `RampSettingsRegister` and then the start-step register. Each reply goes into a small `rampStart_` array as a full `High << 8 | Low` word. The mirror is written only when the read completes, next to `RampRawBuffer`, so an aborted read leaves it alone.

The image-byte branch now checks `i < RampReadAnswersG` instead of the raw buffer size. That way the two extra answers fall through to the new branch and are never written into the image. The total answer count feeds the `RampProgress` hook and the `ProgressOf` total the same way, so the bar still ends at 1000. In the test, the answer count for 'G' becomes 562. It should check that the program registers end at 0x142F, that 0x4767 and then 0x4760 follow, and that both mirror fields get the high and low bytes of the last two replies.